The dialog and string resource IDs are bare numbers scattered across the UI code. For example, 1000 and 1013 are the main-window and progress-dialog template IDs. It is hard to tell what each number means, and easy to let a number drift out of sync with the resource table. Every reference should go through one shared set of named IDs.

Right now MakeMainWindowTemplate sets t.id = 1000 and MakeProgressDialogTemplate sets t.id = 1013. The same pattern shows up elsewhere, with 1006 for the caption, 514/516/517/518 for the progress strings, and 502–511 in the result code map. Nothing at these sites says which resource they refer to. 1013 is also used as a string ID (the updating status) in the Tessfold progress dialog, which makes it even harder to read. I'll include the shared resource ID header here and use ZRTessfoldUI::IDD_MAIN and ZRTessfoldUI::IDD_PROGRESS. This file sits in ZRMfcUi, so the IDs need the full namespace qualification.

The named constants have to keep exactly the old values. The resource lookup depends on them, so behaviour should not change. The sibling files get the same treatment: the framework templates, the progress dialog, the error dialogs, and the tray exit text. A quick test should check that the two templates still report IDs 1000 and 1013. Control IDs like 15007 stay numeric for now.